The calibration source file does not match the project's formatting conventions. The translation header is mixed into the block of the file's own header instead of standing with the other project includes after the standard library ones. The wrapped translatable error messages in CalibrationErrorText keep a hand-aligned continuation indent that the formatter would rewrite. I want the file in formatter-clean form so automated format checks pass and later edits do not drag unrelated whitespace churn into their diffs.

Right now the file puts "platform/text/tr.h" directly after its own header, "map/calibration.h", ahead of <charconv> and <cmath>. The formatter's include grouping wants the matching header first, then system headers, then project headers, each in its own block. So the tr.h include belongs in a separate group after <cmath>, set off by a blank line. In CalibrationErrorText, the messages longer than one line are split into adjacent string literals inside the _() call. The second fragment is indented by hand to sit under the _ of the call, two columns left of the opening quote, and that is not what the formatter produces. Its output puts the literal on a new line after "_(" with a four-space continuation indent, and the following fragment lines up under it.

This is a layout-only change. The concatenated string literals keep exactly the same text, so the msgids that translators see stay the same and existing translations still match. Fragment boundaries, spacing at the joins, and the return "" fallback are all untouched. I would rather run the formatter over the file than adjust spacing by hand, so the result matches exactly what the check expects. No behavioural test applies. The one thing that should be confirmed is that the formatter reports the file clean and that extracted translation strings do not change.